A test that relays ZMODEM traffic between sz and our receiver through a pty, flipping bytes in one direction, can hang. When the pty fills, the relay spins waiting to write, but our receiver drains its side in the same thread's event loop, which never runs. Neither end progresses. The relay must keep the event loop alive while blocked and still deliver each direction's bytes in order.

Today the pump lambda reads up to 4096 bytes from one side, optionally XORs some of them with 0x24 for the noisy direction, and then loops on ::write to the other side, sleeping with QThread::usleep(200) whenever a write makes no progress. That sleep is the deadlock. The Channel under test, with its zmodem receiver, reads its end of the pty from this same thread's event loop. If the pty buffer is full, nobody drains it while we sleep, so the write never succeeds and the test stalls until it is killed.

I'll replace the sleep with QCoreApplication::processEvents(QEventLoop::AllEvents, 5) so the receiver's notifier can fire and drain. Re-entering the event loop means our own notifiers can fire again. If the same direction's notifier re-entered pump, a second chunk could be written ahead of the rest of the current one and corrupt ordering. So the pump disables its own notifier before the write loop and re-enables it afterward. That means pump takes the QSocketNotifier by reference, and both notifiers are constructed before the lambda rather than after. The opposite direction stays enabled on purpose, since it is what keeps the other end moving. A test should show the noisy transfer completes instead of hanging, with flips still counted and the data reaching the receiver in order.